The first-run setup of the settings folder only serves analyzerctl. The siphon file-transfer program also needs its settings folder created on first start, with its default view ini copied in from the program's defaults. It must never overwrite an existing file, and it must not get analyzerctl's "old_cals" folder or ini files.

Today EnsureSettings takes no arguments. It always works on GetSettingsDir()'s default folder, creates "old_cals", and copies the six analyzerctl ini files from "defaults/" when each is missing. siphon has its own settings folder, reached through GetSettingsDir("siphon"), and one file, siphon_view.ini, copied from siphon_view-default.ini. I could write a second near-identical function, but the logic is the same: make the folder, skip files that exist, copy, then make the copy owner-writable. Only the folder, the file table and "old_cals" differ. So I add an owner enum parameter that defaults to Analyzer, which keeps existing callers unchanged.

In the implementation I split the table into analyzer and siphon tables and share a single copy-if-missing step. "old_cals" is created only for the analyzer. The header comment needs to say what each owner gets. A siphon test should check two things on first start: siphon_view.ini matches the default byte for byte, and no "old_cals" folder appears.